Annex I's financial balance, in its function and economic-group kinds, miscounts in two ways. An extra-budget receipt whose revenue code happens to start with the capital-revenue digit (such as a consignment account like 2188.01.01) seems to be counted as budget revenue as well as under the extra-budget section. A cancellation, made this month, of a payable carried over from an earlier year appears to be counted as a commitment of the month. Either error leaves the two sides out of balance. Budget revenue should hold only budget fichas, and commitments only the month's own.

The Annex I fixture in this test file has only expense data today. It has commitments, sub-commitments, a cash account and an extra-budget expense ficha, but no revenue fichas. So nothing checks how the function and group kinds of anexoI_financeiro_funcao_ou_grupo build the receipts side. The problem I suspect is that budget-revenue rows are grouped by the leading digits of the revenue code. If the EXTRA flag of RECDIS is not checked there, an extra-budget ficha coded '2188.01.01' also adds to row "2" and to a row "21", on top of its own rows "99" and "999". The receipts total then goes up while the expenses side does not.

I don't want to fix this by picking consignment codes that avoid the digit 2. The classification has to follow the ficha's EXTRA flag, whatever its code. Otherwise the next municipality whose chart of accounts puts consignments under 2xxx hits the same error. So the fixture should use exactly that awkward case. I'll add a RECTAB entry for the consignment account and a budget ficha 8 with code '2421.99.0.0' and 100 collected on 12/03. I'll also add an extra-budget ficha 9 (EXTRA 'S') coded '2188.01.01' with 30 collected on 07/03. The comment above dados() should name both fichas so the header still describes the data.

The new test runs both kinds, "F" and "G", for March with FormTag 3. It collects each row of qrReceita that has a non-empty balco as its three values at two decimals. Row "2" must carry 100 in the section column and nothing else. Row "21" must stay all zero, which is where a prefix match on 2188 would probably leak. Row "24" carries the 100 in the middle column. Row "99" carries the 30 as its section total, and row "999" carries it in the middle column. TotRec must be 230.00: 100 of capital, 30 extra-budget and the opening cash of 100. Pinning the total as well as the rows means that double counting anywhere shows up, not only in the rows I list.

The second problem is in the earlier-years fixture. Its data now has only ficha 1, so I'll add a budget line, ficha 2, on BALCO '321101', which is the carried-over payables account 3211. On it goes commitment 15 of 2020 for 500 and commitment 16 on 22/03/2021 of -40, with PKEMPA 15 pointing back to it. The existing expectation that row "242" is 300.00 then becomes the check. If the cancellation were counted as a March commitment, that row would probably drop to 260. I'll extend the header comment and add a line beside the assertion saying the cancellation is no commitment of March, so the unchanged 300 reads as intentional.

The fix itself goes in the Annex I module. Revenue rows must be restricted to non-extra fichas, and carried-over cancellations must be excluded from the month's commitments, probably by looking at PKEMPA and the original commitment's year or the account 3211. The export module's comparison with the journal (CONFRONTA_DESPESA_CONTAS_CONDIA_TCE) and annexes II and VIII should follow the same rules. Otherwise the reports would disagree among themselves, so their tests need matching cases. One detail I need to check is that the RECTAB name with accented characters is stored and read back correctly in the test database.

Edge cases I'm keeping in mind: an extra-budget ficha with an empty code should still land only under 99/999. A cancellation of a commitment from the same year should still reduce that year's commitments, so the exclusion must not be keyed on the negative sign alone. The new test's loop over "F" and "G" with SCOPED_TRACE keeps a failure in one kind from hiding the other.